Callers that need a catalog entry's name or full path have to read the fixed-size UTF-16 arrays in the catalog tables themselves. That means trimming at the first null, checking that the folder index is valid, and joining the folder path to the name. This is error-prone. I want a single, bounds-checked way to get an entry's name and its full path.

At present this file only provides TheCatalog(), which returns the static CatalogTables. The name and path data are char16_t arrays: CatalogEntry::name, and folders[i].path indexed by entry.folder. Each consumer probably reinterprets these buffers on its own. A buffer may be completely full with no null terminator, and an entry's folder index may fall outside the populated rows. I will add one small template that takes an array by reference and returns a u16string_view ending at the first u'\0', or at N if there is none, so the read never goes past the array.

A folder lookup must check the index against both folderRows and kFolderRowsMax, using the smaller of the two. A corrupt row count could be larger than the array. A negative index, or one at or above that limit, yields an empty path. In that case the full path degrades to just the bare name instead of reading out of bounds. The entry name can be returned as a view, because it points into the entry's own name array. The path must be an owned string because it is a concatenation.

The header needs declarations for the new accessors, and callers that hand-roll this logic should switch to them. Tests should cover a full buffer with no null, a name with an embedded early null, folder -1, folder equal to folderRows, and a folderRows value larger than kFolderRowsMax.